Today, when a value read from a language file has the application name filled in, the result can hold text that a language file treats as markup. An empty name can leave a backslash next to an "n", a "|$$" terminator, or a rebuilt "<%APPNAME%>". A name can also bring such markup in itself, or a carriage return. When the dictionary is written to a new language file, values like these read back as something else. Every value should write out and read back to the same text, whatever the application name is.

At present NormalizeValue turns line breaks into spaces and backslash-n into a line feed. It then fills in the application name and returns whatever that gives. Nothing checks the result. With an empty name, "\<%APPNAME%>n" turns into a backslash followed by n, which the next read takes as a line break. "|$<%APPNAME%>$" turns into a terminator, and "<%APP<%APPNAME%>NAME%>" turns back into a placeholder. A name such as "<%APPNAME%>!" or one holding "\r" brings the markup in directly. The old test row that expected "<%APPNAME%>!" as the result now has to change.

I want a single predicate, HoldsItlMarkup, that says whether a text holds anything the format reads as markup. It should catch a carriage return, backslash-n, "|$$", or the placeholder in any letter case. A raw line feed is not markup, because the writer escapes it. NormalizeValue then checks the filled-in text. If it holds markup, the value keeps its placeholders as written, which is the result before the name was filled in. That text is stable: it still holds "<%APPNAME%>", so the same fallback happens every time it is read. I choose this over escaping, since the format has no escape for these cases. Translate should use the same predicate to skip auto-creating keys that hold markup.

The tests should cover a line feed next to an emptied placeholder, which stays a single line feed. A backslash before a non-empty name should be filled in normally. Each markup-forming case should fall back, including a name with "$" and one like "C:\new". The predicate table needs its own checks: "a\Nb" and "|$ $" are not markup, "<%APPNAME%" and "<%1%>" are not either, and mixed-case "<%AppName%>" is.